A few everyday rough edges need fixing. Copy commands put text on the clipboard but show nothing, so users cannot tell whether a copy worked. Undo and redo keys in the tag line do nothing useful right after Apply Tag, when the box has no typing of its own to take back, even though the Edit menu promises a scheme undo. Closing the window can drop text typed in the tag line but not yet applied. Finally, users want a fuller guide under the Help menu, next to the Help Screen, without taking over F1.

Today every copy action, from Copy Selected and Copy Tag to the hex, RGB, HSL, OKLCH, CSS, properties, Tailwind and tokens formats, is wired straight to its command and nothing else. The clipboard changes and the screen stays the same. I want a short "Copied" tool tip after each of them. Qt runs slots in the order they were connected, so I connect the note after the copy connections, and by then the copy has already happened. One loop over those ten actions, calling a free helper, keeps the note out of the copy commands themselves. Those commands shouldn't need to know about tool tips, and doing it per command would repeat the same code ten times.

Where the note appears matters. If a quick-access button ran the command, the note goes just under the middle of that button. I pass m_triggeringButton and qobject_cast it to a widget, so a null or non-widget sender falls through. The next choice is the pointer, but only when it is inside the window's rect, because a note from a keyboard shortcut shouldn't pop up somewhere far off on the screen. Failing that, it goes at the centre of the focus widget, or of the window itself. I show it for 1500 ms and parent it to the window. The test should trigger each of the ten actions, check that the tip reads "Copied", check that under the two buttons (Command7 and Command2) it lands in the band below the button, and check that a non-copy action such as ItemDefault shows none.

The undo problem comes from the event filter. At present, whenever the tag line has focus, any key matching an undo or redo shortcut is accepted on ShortcutOverride and sent to m_tagline, even when its QTextDocument has nothing to undo. Right after Apply Tag the box holds the applied text with no history of its own, so the key is swallowed and the scheme undo never runs. The fix is to claim the key only when isUndoAvailable or isRedoAvailable says the box has history. Otherwise the event passes on to the Edit menu's action. I thought about clearing the document's undo stack on apply instead, but testing availability is local and still works however the box came to hold its text.

For closing, mayClose gets told whether the tag line holds text that isn't applied yet. I count that as the case when the box differs from the document's tag text and ColourCommands is not in the middle of reading a tag. While a tag is being read, the box's text is already on its way in, and the box will show the tag once that finishes, so warning about it would be wrong. The signature of FileCommands::mayClose has to change to take this flag, and its prompt has to use it. That code still needs checking.

The guide gets a new info window, opened through showInfoWindow like Help, Trouble and About, and it goes into the Help menu right after Help. It must have no shortcut, because F1 belongs to the Help Screen. It should also be created only on first use, so the test can assert it doesn't exist before the first open. It needs the object name GuideWindow and has to close along with the main window. The test reads the guide's Markdown source and checks the first heading, the level-two sections, and that the guide and the classic Help together name every menu command.

The title label is also becoming a SampleTitle, which shortens a long title with an ellipsis and shows the whole text in its tool tip. That is why its header is included here. The settings tests cover the elision, and I still need to replace the title label's construction in this file.